The broadcast picture-in-picture tests carry their own copy of a lot of scaffolding: pictures and fonts for the frame, a model center and device manager, a DMB or DAB model on a fake bridge tuned to channel 1, an overlay layer beside the map, and helpers to drain the queue, press keys, report tuner events and collect posts. The OSD broadcast bar tests repeat almost the same code, and the radio overlay tests already do the layer part. I want the PIP tests on the shared broadcast overlay setup, keeping only what is specific to the PIP, with unchanged behaviour.

Today BroadcastPIPTest derives straight from RadioFixture and builds everything itself. SetUp puts the PIP, Basic and DMB_DAB pictures, fills the unit fonts, makes an IxModelCenter and an IxDeviceManager, adds the parking device, wires the two together, then adds the PostedActions listener. ShowPage makes the FakeDmbBridge thread, a CDMBModel or CDABModel on it, starts it, takes audio and video in the main zone, selects channel 1 and reports Tuned, then creates a hidden COverlaySheet at PIP_X with no time-out, creates the CDMBPIP or CDABPIP as the FID_DMB or FID_DAB page, pushes the layer, drains and forgets the log and posts. Drain, Key, Report, Tuned and Heard are written out too, and all of this matches the OSD bar test nearly line for line.

The radio overlay fixture already builds a layer and shows a page in it, but as one FM/AM-specific step. I plan to split that step into MakeLayer, which creates the hidden layer at (x, 0) with a time-out, and ShowPage, which takes the page id, the view and its size, and does the push, SetPage, drain and forgetting. The picture-and-font part of its SetUp becomes SetUpScreen so a fixture that does not want its heard-actions list can still use it. Because a broadcast fixture has no radio model, ShowPage has to check that model is set before asking IsTuning, otherwise it would dereference null.

On top of that sits BroadcastOverlayFixture, owning center, devices, posted, bridge, broadcast and layer, with SetUpBroadcast for pictures, fonts, center and device manager, and TuneBroadcast for the bridge and model tuned to channel 1. The PIP test then keeps only the parking device, its own PostedActions list of BTN_PREV, BTN_NEXT, the two scan buttons and PIPR_RESETDONE, the pip member and its PIP-specific helpers such as Park, the video plane, Text and the pressed check. The OSD bar test moves onto the same base, storing its ShellAnswers in posted and keeping a plain pointer for itself. I prefer this to a separate broadcast-only fixture copied from the radio one, because the layer code would then live twice again.

The order of teardown matters. The PIP TearDown still pops the FID_OSD layer when shown, drains and removes video plane 0 before handing over, since the video plane is its own. The base TearDown must then do what the old code did: reset posted, release the broadcast model and null it, run RadioFixture::TearDown, release all models in the center, then drop center and devices. I still need to check that the base keeps that order, and that posted is reset whether it holds PostedActions or ShellAnswers.

SetUp order needs a look as well: AddDevice on DEVNO_PARK runs right after SetUpBroadcast, so the device manager must already be created and handed to the center by then. The layer is made after tuning, as before, so Tuned still drains before any page exists; and the layer uses time-out 0 for the PIP and OSD_TIMEOUT for the bar, so the time-out stays a parameter.

No new test is needed; the existing PIP, OSD bar and radio overlay tests should all pass unchanged. What they pin down is that after ShowPage the log and posts are empty, the page is FID_DMB or FID_DAB in a layer of PIP_WIDTH by PIP_HEIGHT at PIP_X, keys and tuner reports still reach the model, and teardown leaves nothing behind for the next test.